The game has no way to see how a player has done across all the games they have played. Only the current game's statistics, the best-results table and the review exist. The best-results window should offer "История", which opens a "Статистика игр" window. That window shows the player's overall figures and a chart of recent points. It should stay readable by a screen reader and close on Escape, like the other tool windows.

ToolWindows currently owns three lazily built windows: frmtvlstat, frmbre and frmreview. Each is created on first use, has the main window's event filter installed, and is listed by Built() so the main window can manage it. ToolWindows implements StatisticsScreen, RecordsScreen and ReviewScreen, and relays frmbre's unloaded signal as recordsUnloaded. The history window should follow the same pattern rather than being created ad hoc by the session. That way it gets the same lazy building, the same event filtering and the same inclusion in Built(). So I add a HistoryScreen interface beside the others, with a single ShowHistory(figures) that opens the window or refreshes it. ToolWindows inherits it, holds a unique_ptr<frmhistory>, and builds it in History().

frmbre gets a second button, VantorButton2, to the right of "OK", which emits historyClicked. ToolWindows forwards that signal when it builds frmbre, just as it forwards unloaded. Whoever listens can then gather the figures and call ShowHistory. The listener's side still needs wiring elsewhere. Unlike frmbre, frmhistory takes the main window so it can open beside it.

Tests should pin down a few things. Built() excludes the history window until ShowHistory has been called, and includes it afterwards. A click on "История" reaches ToolWindows::historyClicked. A second ShowHistory reuses the same window instead of building another.